While a video is downloading, the main window gives no sign of how the transfer is going, and the user cannot easily cut a slow download short. The window should show a progress bar during the download, running as a busy bar when the server declares no length, with a way to stop it. A save that has to copy the video onto another file system should report its progress too.

The closing test in the main-road suite has the slow server declare a Content-Length of 100000 and then send only 30003 bytes of body before holding. It waits for the server to be waiting, checks the partial file exists, answers the close question, and at the end calls slowVideo.Release() to let the server close. The transfer control keeps the whole answer in memory until the server closes; its header comment needs to say that a body file can be given instead, so the body of a success goes there as it arrives. That streaming is probably what gives the window something to report. I want the test to pin down that the progress bar, the widget named ImagPr, is visible while the video is still arriving, before the close question is answered.

I drop the declared length so the test covers the harder case, the busy bar with no known total, and note this in a comment. Release() becomes a problem: with no length, the server's close probably looks like a complete answer, which could set off a save in the middle of teardown. So when the user declines to stop, the test clicks StopButton, ending the download through the user's own path. The save-flow test should check that only a copy onto another file system reports progress, as done and total equal to the video's size, and that a rename reports none.